Taking the lift from the score room runs its own copy of the trip to the elevator, separate from the hallway's. The two can drift apart, so the lift may behave differently depending on where the player boards it. Boarding from the score room should do exactly what boarding from the hallway does.

Today SceneScoreRoom::onElevator does the whole trip itself. It clears the ResourceManager queue, requests the "elevator" section, sets TRANSITION_DEFAULT and requests SCENE_ELEVATOR. Whatever else the hallway does when it sends the player to the lift is not done here, and every later fix to that trip would have to be copied into this handler. I would rather not add the missing steps by hand, because that only keeps the duplication going. Instead onElevator will forward to SceneHallway's elevator handler and pass along its target and sender, which it now needs to name instead of discarding. That means including SceneHallway.h. I still need to check that the hallway's handler copes with a score-room target and does not assume its own scene.

A test should go through the score room to the lift and pin down where the lift waits. For example, after a casino run is stopped from the in-game menu, the lift probably should wait at the casino's stop, and the saved game should be offered on arrival. A lost run should still come back to the casino with the new score blinking.